The RecordFormChoice test in OutputDialogs is flaky. Its fake editor script writes the received argument into a file. The test can see that file while it is still empty or half written and then read a wrong value. The check should only ever see the complete argument.

Right now the fake editor is a tiny shell script that runs printf on "$1" and redirects the output straight into the seen file, editor-arg.txt. The shell creates or truncates that file before printf writes anything. If the test is waiting for the file to exist, it can find it empty or partly written, read it, and fail now and then. The fix is to let the script write to a sibling file with ".tmp" added to the name and then mv it onto the real name, with && so the rename only happens if the write succeeded. A rename within one directory swaps the file in place in a single step, so the seen path is either missing or complete.

I'd rather do this than add sleeps or a size check on the test side. Sleeps only hide the race, and the argument can be any length. Quoting with '%1' stays the same, so the temp path is quoted just like the real one. A short comment explains the intent. Nothing else in the test should need to change. The existing assertions on the argument should now be reliable across repeated runs.